The emulated enclosure is too thin for the controller's enclosure management to look like real hardware. A slot only says whether it is occupied and which disk slice it holds, so it is not tied to a SCSI id on the processor's channel. Fans and supplies are bare status numbers, and there is no door lock, speaker, firmware, uptime or self-test. Enclosures should behave like a real enclosure processor: slots at SCSI ids on the channel, fans and supplies with states, and temperatures with a sensible threshold. The default model should show a realistic setup.

Today `DefaultModel` builds its enclosure from parallel vectors. `fans` and `fanSpeeds` hold two entries each, with status 0 and speed 3000. `powerSupplies` holds two zero statuses and `temperatures` holds one 30-degree sensor. Four slots are marked occupied with `slice` set to the slot index. `LoadAdapter` passes only the JSON and path to `Enclosures::Load`. The enclosure struct now models fans and supplies as `EnclosureFan`/`EnclosureSupply` with an ok/failed/absent state. A slot is a SCSI `target` on the processor's channel and is occupied while that disk is present, so there is no separate flag to drift out of sync. Temperatures are in Fahrenheit against a threshold of 113.

Because a slot count has to expand into SCSI ids that skip the processor's own id and the controller's host id, `Load` needs the cluster settings. `LoadAdapter` must therefore pass `a.cluster`. That means the cluster part probably has to be loaded before enclosures, and I should check the order. For the default, I place the processor at 0:6 with eight slots on targets 0–5, 8 and 9, skipping 6 and, presumably, the host id at 7. The first four slots line up with channel 0's disks. I use default-constructed fans and supplies and set sensors to 77 and 81, both under the threshold. Tests should pin the default slot targets, confirm `CheckEnclosures` reports no slot id clash in the default model, and round-trip the enclosure through Save and Load.